The editor's headers sit in one flat folder, and theme headers such as the symbol set live under the app area even though non-app code depends on them. Group the timeline and toolbar headers into their own subfolders, and give the theme headers their own home. Every includer, including tests, must still build.

This test file, which looks like a waveform-editor UI test using the session fixture and fake file panels, includes the symbol set from the app folder. It also includes the timeline viewport, the mode menu view and the toolbar popovers straight from the flat editor folder. Once those headers move into theme, editor/timeline and editor/toolbar, these paths stop resolving and the test no longer compiles. One fix is to update the include paths. I could keep forwarding headers at the old locations, but that leaves two valid spellings for the same header and hides the new layout. A clean cut is clearer.

Headers that are not moving stay put: the UI state, the grid-fit context bar and the waveform editor. Other sources and tests need the same edits, and some of them also use the orvanta theme and brand headers. The setup view moves as well. The new timeline_pointer source already uses the new paths. The build's include directories still need a look so that the theme and setup roots resolve. The existing tests don't need new assertions. They only have to compile and pass unchanged, and that shows the move changed nothing else.